The kit's draw routines each spell out their own "headless with rasterising off" check and their own off-canvas test, and DrawCached keeps a hand-written copy of that test. Every draw path should share one definition of each, so they can't drift apart and new draw code reuses them.

Right now OffCanvas lives in an anonymous namespace in the image file, so only code in that file can use it. DrawCached in the text file inlines the same four comparisons with static_cast<int64_t>. ClearDrawTarget, DrawText, DrawLogLine and both image draws each write out St().headless && !headless::Rasterising() themselves, and each file includes Headless.h for that. I'll move OffCanvas, unchanged, into this shared internal header as an inline function taking int64_t, so the widening still happens at the call boundary and the overflow protection stays. I'll add an inline PixelsOff next to State and St(), and this header picks up the Headless.h include that those files drop.

DrawCached's headless test is redundant because both its callers already check PixelsOff first. That is probably worth confirming with a quick search before I drop it. DrawImageRotated keeps its radius-based bound, since OffCanvas assumes an unrotated rectangle. Tests should pin down the OffCanvas edges: x equal to kCanvasW is skipped, and x + w equal to 0 is skipped. They should also check that headless non-rasterising draws still record but draw no pixels.